The simulated programmer's trace grows without bound. Every report sent to the device and every reply returned to the host is appended to it and kept until someone clears it. Long simulated sessions, such as soak tests or big transfers, therefore keep piling up memory. The trace should hold only the most recent reports, oldest first, with a sensible default size. Callers should be able to change that size, and a size of zero should turn tracing off.

Right now hostWrite appends each 65-byte request to m_trace under m_mutex, and hostRead appends each reply it delivers. Only clearTrace ever shrinks the list, so memory grows with the number of reports exchanged. I'll send both appends through a single private record helper that runs while the lock is already held. If the limit is zero it stores nothing. If the trace is already at the limit it drops the oldest entry before appending. The default limit is a public constant of 8192 entries, high enough that existing tests which inspect the trace or requests() still see everything. A public setTraceLimit takes the mutex, clamps negative values to zero and trims the front at once, so lowering the limit mid-session takes effect immediately. A ring buffer would also work, but the trace is a QList returned by copy, and trimming from the front keeps trace() unchanged. The header comments for trace() and requests() need updating, since requests now means "among the kept ones".

The test should send three version requests, giving six reports in all. With a limit of 4 the trace should begin with request 2 and end with a reply. A limit of 1 should keep only the last reply. A limit of 0 should keep nothing. The default should keep all six.